Python users can compute sample entropy, time-delay embeddings and similar dynamics measures from the extension module. They have no way to get finite-time Lyapunov exponents, so local stretching rates over a finite horizon cannot be computed. Two estimators should be callable from Python as ftle_local_linearization and ftle_direct_perturbation. The first works on a given trajectory and returns per-point exponents with a confidence. The second works on a scalar signal and returns exponents with stretch ratios.

The module's method table registers each native function with as_method and kFastCallWithKeywords, plus a docstring whose first line is the Python signature followed by "--". A new C++ dynamics layer provides the two FTLE estimators, so what is missing here is registering them next to sample_entropy and time_delay_embedding. The boundary wrappers boundary::ftle_local_linearization and boundary::ftle_direct_perturbation probably still need writing. They have to parse keywords, convert arrays and build the result tuples, and they must exist before these entries compile. I give the defaults in the signature lines: time_horizon=10, n_neighbors=10, epsilon=None for the first, and dimension=3, delay=1, time_horizon=10, perturbation=1e-6, n_perturbations=10 for the second.

The core direct-perturbation function takes no perturbation or n_perturbations argument, so the wrapper has to accept those keywords and handle them without passing them on. Tests should check that the signatures parse, that each function returns a pair of arrays of the documented lengths, and that a too-short signal returns empty arrays. They should also check that NaN values and zero confidence appear where no map could be fitted.